The main window exposes swappable hooks as public members so tests can take over: the chart's refresh clock, the save and open file choosers, and the replay-rate prompt. It also lets the link panel into its private state as a friend, and keeps the status bar's last message itself so a language switch can recompose it. That is a wide, fragile surface. I want the tests to drive the window as an operator would: find and answer real dialogs and a real clock. I want the link panel handed what it needs, and a plain recording replayable at a given rate without a prompt.

Today setUpChartDialogs fills three public std::function members, chooseSaveFile, chooseOpenFile and askReplayRate, with lambdas around QFileDialog::getSaveFileName, getOpenFileName and QInputDialog::getInt. setUpChartTools builds chartClock from a captured QElapsedTimer. The test driver returns references to these members so a test can overwrite them. Anything can rewrite the window's behaviour from outside, and the header carries four callable slots that exist only for that. LinkPanel is a friend and reaches into the window. The status bar's last message lives in lastStatus. refreshLanguageTexts re-shows it only when the bar still shows something, and replayStatus keeps its own StatusText to remember the replay message.

I'll turn the three dialogs into private methods, askSaveFile, askOpenFile and askReplayRate. Each builds its dialog as an object, runs exec, and returns an empty string or 0 on cancel, as the lambdas did. The save dialog accepts any file in save mode. The open dialog wants an existing file and starts in the Data folder. The rate dialog is a QInputDialog named replayRateDialog, with the same range of 1 to 100000, step 1 and suggested value. The static helpers give tests nothing to grab, so an object is needed; a test can then find the dialog by name and answer it. For the clock, a ChartClock child object with nowMs() replaces the lambda. The driver finds it with findChild by the name "chartClock". I still need to check that ChartClock sets that object name itself. scheduleChartRefresh and refreshChart read chartClock->nowMs() where they called chartClock() before.

The replay prompt is the awkward one. A modal dialog in the middle of openRecording is clumsy for most tests. So openRecording takes a rate, defaulting to 0. A CSV recording still forces the rate to 0, because it carries its own times. A plain one with a positive rate skips the prompt. Zero or a negative rate keeps the old path: estimate from the name, last write and line count, fall back to 100, and ask.

The status text moves into a StatusLine made on ui->statusBar. showStatus hands it the composer, and refreshLanguageTexts calls statusLine->retranslate(). StatusText becomes an alias of StatusLine::Compose, so existing callers keep compiling. replayStatus becomes an int with 0 for none. I expect it to be a handle the status line gives back, so the window can later tell whether the replay message is still the one shown. Its users in the chart-tools file still need a look. LinkPanel loses friendship. It is now built from the worker, a PortConnector over the connect button, port and baud combos and command tabs, and the status line. It goes into gridLayout_5, and its deviceBackAfter signal feeds liveChart.skipTime.

The header drops <functional>, but setRecordClock still takes a std::function. I need to confirm that status_line.h brings it in, or keep the include. The std::function lines for chartClock and the dialogs go from the driver, and its openRecording forwards the rate.

Tests should pin down several things. Cancelling each dialog leaves the window as it was. A plain recording opened with an explicit rate asks nothing, and without one shows replayRateDialog with the estimated suggestion. A CSV recording ignores a passed rate. Advancing the found ChartClock still gates refreshes by the interval. After a language switch, the last status message comes back in the new language.